When a mailbox's "config.json" is edited by hand, two send or receive folders can name the same local and remote folders written another way, such as "$Path/out" and the application folder's "out/", or "/in" and "/in/". Each file then probably gets queued once per folder and transferred twice. Each file should be queued once, with a warning in the log. Separately, a ready-made download (a batch line) into a local folder that does not exist yet should have that folder made first. If the folder cannot be made, that transfer should fail with the reason and leave the server's file in place.

The command-line path for adding a send or receive folder is about to refuse a new folder whose local and remote pair matches another folder of the mailbox under a different spelling, through RefuseTakenPair and FindSameFolderPair. That check runs only when a folder is added through the program. A "config.json" written by hand goes around it, so the run itself has to cope with two folders that are really one. As it stands, the listing probably walks every folder and queues whatever it finds, so a file under a doubled pair gets two transfers and moves twice.

The fix I want lives where transfers are queued. Before a second transfer is added, I compare its normalised local and remote paths with the ones already queued. A match is dropped with a log line tagged with the mailbox name, saying that the file "is already queued for" its destination "by another folder with the same local and remote folder: it is transferred once". Matching on the resolved file paths is more robust than comparing raw folder strings. It handles "$Path" expansion, a trailing slash, "./" and a doubled slash in one place, and it covers uploads and downloads the same way. Refusing to run the mailbox would be too harsh for a configuration that mostly works.

The first test needs a mailbox with both kinds doubled. For sending it uses "$Path/out" against the absolute "out/", and the remote "/in" against "/in/". For receiving it uses "$Path/in" against "$Path/./in", and a remote "out" against one reached through a doubled slash. It puts one file on each side, runs the mailbox once, and checks that the job succeeds with exactly two transfers. The uploaded file must reach the server and its backup folder, and the downloaded file must arrive locally. The log must contain one "Starting sending of {" and one "Starting reception of {", plus both warnings with their exact paths. The backup check matters because a second upload of the same file would fail once the first had already moved it away.

The second problem concerns transfers given ready-made on a manual job rather than found by listing. A receive folder's local folder is probably created before it receives anything. A given download that points into "new/deeper" probably skips that step and fails when it writes. I want the same folder creation applied to given downloads, before anything is fetched.

Folder creation can fail, for example when a plain file sits where a folder should be. That transfer should end with status 1 and the message "provided folder {...} is not a folder", naming the blocking path and not the file. It must not touch the server's file, and it must not hold back the other given transfers in the job. To make sure the listing contributes nothing of its own, the test's receive folder points at a remote folder that does not exist, so only the two given transfers run.

The test pins down several points. The nested folder is made and the file arrives with its content. The blocked transfer carries exactly that one message. The log holds one "received successfully". The remote file still reads "got" at the end. I also want the file's opening comment to mention doubled folders and the folders of given transfers, next to their numbering. Whether manual sends from the web page hit the same duplicate path still needs a look; the send page tests being written alongside suggest they are covered there.